The corpus positions this fuzz target writes name the sub-application's child file by its path, but that file sits in the writing process's own scratch folder. That folder is removed when the process exits, or cleared by a later start if the run ended on a finding. Another process of the same target, such as a parallel job or a later run, can then load a seed that names a child file that no longer exists. The child should stay reachable by every process of the target. No process should ever read it half written.

Right now `ChildPath()` is `ScratchFolder() / "child.vtg"`, and `LLVMFuzzerInitialize` writes the child straight there with `ApplicationWriter(ChildApplication()).WriteFile`. The scratch folder is `scratch/<target>/<process>`. It belongs to one process and disappears with it. The positions that `Seeds` writes into an empty corpus folder embed this path. Once they are in the corpus, they outlive the process that wrote them and are read by others. That is the cause: the file's lifetime is per process, but the references to it are shared.

I am moving the child up one level, into the target's folder, `ScratchFolder().parent_path()`. The scratch header's comment now says that folder may keep files every process of the target shares. The child's bytes are the same for every process, so each one can simply rewrite it. To avoid one process reading a file another is still writing, each process first writes the whole file inside its own scratch folder. It then renames that file over the shared path. On one filesystem the rename replaces the old file in a single step, so a reader sees either the old complete file or the new one. A failed write or rename traps, as the direct write already did.

Another change has to go with this. The cleanup at each start removes every entry under the target folder that has no matching `/proc` entry. That would delete `child.vtg` as if it were the folder of a process that has ended. The cleanup must only consider names made entirely of digits. A test should run two processes of the target, let one exit, and check that the other's seeds still open the child. It should also check that the child file survives a fresh start's cleanup.